The test modal driver records each dialog's class, title and text, but nothing about a message box's icon or which button Enter would press. Tests of destructive questions such as "Удалить выбранные документы?" therefore cannot check that the box shows a warning icon and that "Нет" is the default. They should be able to.

Today ModalDriver::poll() takes the visible modal that it has not handled yet and appends a Seen built from the class name, window title and widgetText(). It then acts on the modal or reports it as unexpected. A caller reading driver.last() can check the title and text but not how the box is set up. For questions where "Да" loses data, the things worth pinning down are the icon and the default button, because the default button decides what Enter answers.

I'll build the Seen first. If qobject_cast finds a QMessageBox, I copy its icon() and, when defaultButton() is set, that button's text(). Other dialogs and boxes with no default button keep whatever the Seen defaults are, so Seen probably needs icon and defaultButton members with defaults. Capturing in poll(), before any action runs, means the recorded values are the ones the user first sees. A test such as deleteDocuments should compare icon against QMessageBox::Warning and defaultButton against "Нет", and an Enter row should leave the data untouched.